Selecting a user group with a large membership is slow. The member list fills one user at a time, and each member gets copied several times and checked against the whole list before it appears. A big group's listing should show up quickly, with the same members in the same order and no duplicates.

Right now GetGroupUsers copies every user out of the reply into a fresh Users message. Then userGroupSelected loops over the result and emits addUserItem once per member. Each addUserItem call takes the user by value and runs FindUser, which walks every row and copies the stored User out of its QVariant just to compare ids. So a group of n members costs quadratic work, plus several full record copies per member.

I'll reserve room and swap the users out of the reply instead of copying them. I'll also hand the whole Users message to m_mainPane in a single addUserItems call. That call builds a set of the ids already listed and adds each remaining user once, even if the reply itself repeats one. Skipping the signal means userGroupSelected needs direct access to m_mainPane, so that's worth checking. A test should pin down the order, the dedup against existing rows, an empty group, and timing with a bench-sized group.